The source is wrapped at a narrow column width. Signatures, boolean conditions, ternaries and constructor initializer lists are split across several lines even when they would fit on one line at a reasonable modern width. This makes the file-emulation code and its tests harder to scan. It also produces noisy reflows in reviews whenever an identifier grows. We want the code laid out under the project's wider line limit so it reads consistently across the implementation, its header and the tests. Behaviour must not change at all.

Right now this file breaks lines early. `Conflicts` puts its four share-mode clauses on four lines. The `FileObject` constructor lists each member initializer on its own line. `IsAppend`, `OffsetOf`, `Transfer` and `WriteFile` all wrap their conditions or parameter lists. The `SetLastError` call at the end of `CreateFile` spreads its `ERROR_ALREADY_EXISTS`/`ERROR_SUCCESS` ternary over three lines. None of this wrapping carries meaning. It is what the formatter produces at a narrow column limit.

The need is purely about layout. The project is moving to a wider limit, so everything that was wrapped only to fit the old width should be rejoined. Anything that still exceeds the new width should be rebroken at the best point. I plan to get there by running the formatter over the whole tree with the updated setting, not by editing by hand. Hand edits would drift from what the tool emits, and the next automatic format would just churn the lines again. The formatter also decides consistently where to break the few expressions that are still too long. Examples are the `std::make_shared<FileObject>` call in `CreateFile` and the `remove_if` call inside `Unshare`. It moves the whole call to a continuation line, or opens the call and indents its arguments, instead of splitting arguments mid-list.

For edge cases, the first is that comments are not reflowed. The block comments above `ReadFile` and above `FileFaultHook` in the header keep their current breaks, and that is fine. Another is the ternary passed to `SetLastError`. It still does not fit on one line, so it breaks before the colon with the colon aligned under the question mark. The `Conflicts` expression ends up as two lines of two `||` clauses each. I need to check that the grouping reads the same, which it does, since `&&` binds tighter and no parentheses move. The directory check in `CreateFile` likewise keeps its `||` chain intact and only changes where it breaks.

Other files have to move with this one, or the tree will sit half-formatted. The header declaring `WriteFile` and the `FileFaultHook` alias is one. So is the file test with `OpenOverlapped` and the share-mode and fault-hook tests. The ring write cache tests with `RecordingFile::Read`, the fixture's `CreateFile` call and the `std::shuffle` loop also need it. In the share-mode test the diff will probably look as if assertions were reordered. In fact the same statements keep their order and only their line breaks change. I should confirm that no EXPECT/ASSERT moves relative to its `GetLastError` check. Any other sources in the project probably need the same pass, and that still needs a look.

No new test is warranted, because there is no behavioural change to pin down. What matters is that the existing suite passes unchanged. The disposition table, share-mode conflicts and delete guarding, overlapped EOF, file times and the fault hook should all still pass, along with the ring and wave index cache tests. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is stable under the new setting, and any CI format check will pass.

I'll keep the change strictly mechanical, with no renames, no logic tweaks and no comment edits mixed in. That way a reviewer can verify it by rerunning the formatter rather than reading every hunk.